On file systems that cannot set room aside in a file, the store keeps no room for its next commits beyond the end of the write-ahead log, and still lets Begin through. When such a disk fills up, a card can be written while its record then fails to commit. These stores should keep that room too, and refuse Begin when they cannot, so no card goes out without its record.

Today KeepReserve returns true at once when ReserveWorks_ is false, which happens once the file system reports that reserving is Unsupported. From then on the store never checks the disk, so the guarantee holds only where the file system can preallocate. My plan is to write the room instead: zeros past SQLite's last frame, up to ReserveBytes_ of it. A WriteReserve path starts from the log's size and fails Begin when the write fails. SQLite should ignore the zero bytes, since a frame whose header does not match the log's salts and checksum is not taken as part of it. I have to place the zeros by SQLite's last frame, not by the file's length, because the file can be longer than the live log. To know where that last frame ends, I register sqlite3_wal_hook. After each commit it reports how many frames are in the log, and the end is WalHeader plus that many FrameBytes_. So I keep the page size plus FrameHeader as FrameBytes_, and WalFrames_ with WalFramesKnown_, which is cleared on each open until this connection has committed.

Installing the hook replaces SQLite's own auto-checkpoint, so the hook has to make the checkpoint SQLite would otherwise have made. If it does not, the log grows without limit. There is a second gap: a failed commit means the kept room did not do its job, so the commit failure path must also clear ReserveHeld_ and the room is proved again before the next card. Tests should force the Unsupported path and pin down four things: a full disk refuses Begin, a failed commit requires the room to be proved again, a log with zeros past its end still opens and recovers intact, and checkpoints still happen once the hook is in place.